The LightWave key-save tests check a saved and reopened scene with a comparison of their own: world matrices of every node, keyed by kind and name. The played-motion tests judge the same question differently, by what each node shows. So there are two notions of "looks the same", and the weaker one says nothing about a camera's eye, aim and up as such. Worse, the dotXSI camera whose roll is no number at frame 30 is saved and reopened but never compared at all. I want both layouts judged by the shared measure, and that camera checked at the frames where its roll is a number.

Right now `LwsKeySaves` carries three helpers. `WorldsAt` sets the time and reads the twelve numbers after "world" for every node line. `Worlds` repeats that per frame. `ExpectWorlds` reports up to a few nodes that are missing or off by more than 1e-4. Nodes are keyed by kind plus name. Only the "default" node is not filtered out, so the engine's own view camera probably ends up in the map too. A camera is judged only by its world rows, not by the eye, line of sight and up that it actually shows.

The played-motion tests have their own view of a node. A camera is its eye, aim and up. A light is its place and the way it shines. Anything else is its place and rotation rows. That view skips the "default" node and is compared with a relative tolerance on places. That logic is moving into the shared test header as `Shown`, `NumbersAfter` and `ShownDifferences`, with `ShownAt` and, I expect, a frame-list helper on the fixture. Keeping a second, private comparison here would leave the two kinds of test able to disagree about the same scene. So I drop `WorldsAt`, `Worlds` and `ExpectWorlds` and use the shared pieces instead. I still need to check that `ShownAtFrames` takes the frames, the frame rate of 30 and the light-rows switch in that order.

Two settings need care. First, lights: the old check compared a light's full rotation, while the plain `Shown` view of a light is only its place and direction. Passing `lightRows` true keeps the light's rotation rows in the comparison, so this is not weaker than before for lights. Second, tolerance: the old check used an absolute 1e-4 on every number. So I pass `relativePlaces` false to `ShownDifferences`, which keeps places absolute rather than scaled by their size. The result should equal the empty string, so a failure prints the named frames and numbers that differ.

Keys change from "kind name" to name alone. A camera and a light with the same name in one scene would collide. I doubt these fixtures have that, but it is worth a glance. `ShownDifferences` also reports "frames missing" when the frame count does not match the frame list. A save that drops frames then fails clearly instead of being compared partially.

The rolling dotXSI camera is the real gap. Its roll is 90 at frame 0, no number at 30 and 120 at 60. Its test passed an empty frame list, so the reopened scene was never compared, only checked for size, finite words and the warning naming "roll" and "cam". The view leaves out frames where the roll is no number, but the frames around them should still play as they did. So I pass frames 0 and 60, where the roll is a number in the keys. I leave out 30 and the frames next to it, where straight-line play through a missing value is not meaningful. I update the comment to say the camera looks as it did where its roll is a number.

The tests then need to pin down a few things for both the 5.6 and 6.0 layouts. Every scene already in `SaveBothLayouts` must still compare equal under the new measure. For cameras that means eye, aim and up rather than world rows, which is a real change in what passes. The rolling camera must match the original at frames 0 and 60, and still produce its own warning within the size limit of 4000. If the stricter camera view exposes a difference the old check hid, that is a finding to fix in the saver, not a reason to loosen the comparison.